The restart routine in LiveEngine returns a bool saying whether the restart was refused, but this result seems unused and only adds noise to the signature and its header comment. Make it return nothing, with callers behaving exactly as before.

Right now `_restart` returns false when `_restartRefused(reason)` holds. Otherwise it sets `_restarting`, `_uploadDropped` and `_launch`, writes "q" to the process, and returns true. It also returns true early when the `QPointer` to the process has gone null after the write. If it doesn't, it arms a `ClockTimer` that kills the process after `kStopGrace`. The return value probably goes unchecked by callers, since anyone who cares about refusal can ask `_restartRefused` directly. So I'll change the return type to void in both the declaration and the definition, and reword the header comment so it no longer promises "false when refused".

Before doing this I still need to confirm that no caller uses the result, for example in a condition. If one does, I'll have it call `_restartRefused` itself. The behaviour on every path stays the same, including the null-process early exit. No new test is needed beyond the existing restart and refusal tests still passing.